Today, if the server goes away in the middle of a handler's step, for example during a restart, the handler guard treats the resulting server error like any other fatal error and ends the program. The clerk should instead see the error shown the way server access errors are normally shown, and then keep working. The next action should reconnect. Losing the whole session because of a server restart is unacceptable.

RunHandler currently catches a ServerError and, unless the program has already ended, calls reportAndEnd, which sets the ended-by-error state. A dropped connection therefore kills the session, even though the server has rolled the step back and ConnectServer could reconnect on the next action. I'll tell the two cases apart by asking the factory whether it is still connected. If there is no factory, that is not a loss. If connected() itself throws, that counts as a loss. When the connection is gone, I bump a loss counter, show the error through ShowCacheError with the operation "Serverzugriff", and return without ending. ShowCacheError may end the program while its box is open, so I swallow whatever it throws. Any other ServerError still ends the program.

Screens filled before a loss may show a change that was never stored, so the counter is exposed as ConnectionLosses() for Freshness to compare against. In the guard test, I reconnect and throw 1008 after disconnecting. The test should check for a fourth box titled "Caché Zugriffsfehler" with the exact text, that ProgramEnded stays false, and that the loss count rises by one. The later quiet-end check then expects four boxes instead of three.